A stroked "Circle" shape that has been trimmed to a partial arc is sometimes recorded as a full ring. A quarter arc's bounding box is square, so it passes for a smaller whole circle and produces a wrong ring. Only complete circles should be recorded as rings.

Right now collectShape takes any stroked shape named "Circle" whose path bounding box has width and height within 0.01 of each other and records a ring. The ring is centred on the box, with radius half the width, inset and outset by half the line width. The square-box test can't tell a trimmed arc from a full circle. A quarter arc also has a square box, so it turns into a ring that is too small and wrongly placed. The comment already says a trimmed arc belongs to its track's circle, so it shouldn't count as its own ring.

I'll add a check that the path flattens to exactly one polyline with at least three points, and that the polyline is either marked closed or ends within 0.01 of its start. That catches a whole loop whether or not the flattener reports it as closed. A half arc or a three-quarter arc leaves a gap larger than that tolerance, so it fails the check.

Tests should cover three cases. A quarter arc and a half arc of a circle should produce no ring. A full circle should still produce a ring with the same inner and outer radii. A multi-subpath shape should be rejected.